The helpers for plain-text labels, text colour and white page backgrounds live in the program's ui layer. Yet the preview library's dialogs need them too, and build their labels by hand, or with their own helper, setting text format, object name and palette line by line. The shared label and colour helpers should belong to the preview library so that every window and dialog makes labels the same way.

Today the printer dialog includes "ui/windowparts.h" only to call plainLabel for lblSelectPrinter. That pulls it toward the application's ui layer, while the item dialogs in the preview library duplicate the same work: FontChooserDialog sets PlainText and patches palettes by hand, ImageItemDialog uses a separate dialogLabel, and PreviewWindow builds its labels step by step. I move plainLabel, setTextColour and setWhiteBackground into a preview widget-parts header under the preview namespace, and the plainLabel there takes a parent argument. Leaving them in ui and making preview depend on ui would reverse the layering.

In this file the include changes to "preview/widgetparts.h" and the call becomes preview::plainLabel(QString(), "lblSelectPrinter"). The call keeps no parent, since the label goes into a layout. Any other caller of the ui versions still needs a look. Tests should check that the label keeps its object name, the plain text format, and word wrap.